Test code reads whole files in several near-identical ways: a `read_text` helper, local `read_file` copies, and ad hoc ifstream/stringstream blocks. We want one shared whole-file reader used everywhere, including the running-app trace and saved-log lookup. That gives one behaviour and less copied code.

In this file, `RunningApp::trace()` opens `trace_path_` with an ifstream, streams its rdbuf into a stringstream and returns the string. `saved_log_export` calls `read_text` on each day-named file in `home.downloads()`. It tries the name for `now - 1min` first, then `now`, and returns the first non-empty text. Other test files hold their own copies of the same read, some in binary mode and some not. One also wants the result as a byte vector. I'll collapse all of them onto the `read_whole_file` in the shared media test helpers. It appears to take a result type, so callers that want bytes can ask for a vector of `uint8_t`.

In `trace()` I'll call `test_support::read_whole_file(trace_path_)` with the full qualification. The companion header's using-declaration changes from `read_text` to `read_whole_file`, so `saved_log_export` can use the bare name. That header also gets the media includes. A missing file must still read as an empty string, because `saved_log_export` depends on the empty result to skip to the next name. A test should pin that a missing path reads as empty. It should also pin exact byte contents, including a trailing newline.